The CommType enum and the byte-order helpers belong to the link layer today, so any code that only needs to name a connection kind or read a 16-bit value must depend on link. These basics should live in the shared base layer. Every user, including this test's scripted transport, should refer to them there.

The scripted test transport implements link::ByteTransport. It takes a link::CommType in its constructor, stores it in type_, and returns it from the Type() override. Once the enum's home moves to base, this file stops compiling until it names base::CommType in all three places. The Type() override must also match whatever the ByteTransport interface now declares. So I'm changing the spelling and nothing else. Queue, FlushQueues and Write stay as they are, and so does the timing logic behind the arrivals.

I could leave a using-alias in link so old spellings keep working. But then the dependency stays hidden and the two names drift apart, so I'd rather update every user outright. That covers the fuzz transport, the serial and TCP transports, the counting transport, LinkControl::UseTransport, and the tests that construct ScriptedTransport with Rs232. The test files that include link/byte_order.h also switch to base/byte_order.h. There is no new behaviour for a test to pin down. The existing suites building and passing is the check that the move is complete.